A skin switch during play now catches the device up to the present moment, the way a key press does. The test checking that game timers and shown flags survive the switch should therefore stop depending on real time passing. It should compare only what loading a skin itself changes.

SwitchingDuringPlayKeepsTheGameTimersAndShownFlags starts the program with only settings: sound mode 2, no splash, no fullscreen. It then sets Game_State to 2 on the driver thread and compares timers and flags around a skin switch. The device clock is the real one. Changes from the menu and host are moving onto a common path, host_.run_change, and the switch probably goes through it too. If it does, the device is first advanced to "now", so timers can tick between the snapshot and the comparison. That tick comes from elapsed time, not from the skin load, and the test turns timing-dependent.

Loosening the comparison with a tolerance would hide a real reset of a timer. Instead I pass an options hook to start() that sets ProgramOptions::clock_ms to always return 0, so device time stands still and catching up is a no-op. The assertions stay exactly as strict as before. A comment records why the clock is frozen. I still need to check that start() accepts this hook and that clock_ms exists in ProgramOptions.